The export dialog has no way to choose JSON Lines output. When JSON is picked, the formats tab shows only the "no settings" page, so every export comes out as a single array of objects. Users who feed logs or streaming tools need one object per line. The JSON type should get its own choice on the formats tab, shown only for JSON. That choice should be saved to and loaded from the options file, and the export should honour it.

Right now the dialog's RefreshPages walks kTypePages and matches each entry against the type's OptionsPage. When nothing matches, it falls back to noOptions_. JSON's table entry has dpNone and empty prepare, save, load and capture hooks, so JSON always lands on the "no settings" page and nothing carries a lines choice through to TExportJSON. The settings side also needs work. I'm adding a TExportJSONOptions with a JSONLines bool, a JSON member in TDialogSettings covered by operator==, a fill from the component's JSONOptions, and PrepareJSON, CaptureJSON, SaveJSON and LoadJSON wired into the JSON entry.

For the form, I'm not making a new dialog page enum entry, which would mean another slot in kTypePages and another designer page. JSON has only one checkbox, so I build a small jsonOptions_ widget in the constructor. It moves cbJSONLines into a vertical layout with a stretch, gets added to nbTypeOptions, and is picked in RefreshPages when ExportType is aeJSON. The fallback default is chosen before the loop. Since JSON's OptionsPage stays dpNone, the loop never overrides that choice. The checkbox is bound in BindCommon to s.JSON.JSONLines.

Tests should pin down three things. The checkbox is visible for JSON and hidden for CSV, and the encoding panel stays hidden for JSON. Clicking it flips the model's setting. Finally, the value survives a save and load under the JSON section, and Start writes newline-separated objects when it is on and a bracketed array when it is off.